The shell-link code keeps its French messages in Windows-1252 and hands names to the ANSI link interface, so accented or non-Latin characters in paths and texts come out wrong. The texts, names and icon paths should be UTF-8 throughout, reaching Windows as proper Unicode.

Today SetLangType fills the French texts with single 0xE9 bytes, which is Windows-1252. SaveLink creates an IShellLinkA, truncates strings to 255 bytes with Cut255 and converts the file name through MultiByteToWideChar with CP_ACP. Any character outside the ANSI code page is lost, and a 255-byte cut can split a multibyte sequence. I want UTF-8 everywhere inside the program. So I switch to IShellLinkW, widen with the project's Wide helper, and do the 255 cut on the wide string. The file-name check becomes an empty or too-long test on the wide name against MAX_PATH, with no separate conversion failure.

The French texts become UTF-8 (C3 A9 for é). The test that checks a fresh TShellLink restores French should then compare against literal "échoué" and "trouvé" in the source. This probably assumes the source file is compiled as UTF-8, which needs a look in the build flags. The English strings stay as they are.